The verification engine does nothing yet. Setup and counter reset just return false, every block is treated as needed, nothing is counted, and the t-set report prints nothing. So a design can be neither checked for redundant blocks nor summarised. I want the engine to actually work. It should range-check the parameters and settle the skipper passes, and count each accepted block's t-subsets. It should flag blocks that add no coverage, handle the derived design when m < k, and print the duplicate t-set list, the coverage summary and the total combination count. The results must match the plain reference walk.

Today every entry point in this file except InitTestContext and FreeCounters is a placeholder. SetupAnalysis and ResetCounters return false, IsBlockNeeded returns true, AnalyseBlock returns true without counting, and PrintTSetReport and TallyTSet are empty. The header already fixes the data model: one saturating byte per t-subset of 1..v, indexed by rank minus one, plus a histogram, min/max counts and an uncovered tally. The job is to fill that model in. The multi-pass coverage walk and its printing no longer belong in this file. They probably sit in their own unit next to the prefix-mask code, which the coverage test drives, but that still needs a look so nothing is defined twice.

SetupAnalysis stores the settings and range-checks t, k, v, m and l. It computes C(v,k), C(k,t), C(v,t), and C(m,k) and C(v,m) only when k < m. When no low skipper is given, it derives one from the larger of C(v,k) and C(v,m), one step per 4600000 combinations. The low value is clamped to the high one, and the high value is pushed to at least low + 3 when low is nonzero. The settled values are written back into the caller's settings and mirrored in the context. After that it builds the t-patterns over positions 1..k and, when k < m, the k-patterns over 1..m. It prepares a RankTable for t-subsets and ends with ResetCounters. ResetCounters sets the threshold to l, or 255 above 254, and allocates zeroed C(v,t) bytes. It exits with code 13 on allocation failure, then clears the summary and timing fields.

Ranking is the hot path, so I rank through the table rather than calling RankComb from scratch. The reference walk keeps the plain RankComb route, which is exactly why it is useful as a check. For a full k-point block I reuse the precomputed t-patterns. For anything shorter I enumerate with FirstComb/NextComb. Blocks cannot be fully trusted once points have been renumbered, so I read the first k points as a set. If they are not strictly ascending within 1..v, I sort them and drop invalid and repeated points. That keeps indices in bounds and stops a t-subset from being counted twice. With fewer than t points, nothing is visited.

The derived design needs care. The obvious approach counts each block's m-subsets, but then a block is counted once for every m-subset that holds a given t-subset, so with l > 1 one block could pass for several. Instead I count each block's own t-subsets once, taking the size from the first block. Then a combination is covered exactly when one of its t-subsets lies in l design blocks.

For the report, tallying every t-subset one at a time means unranking C(v,t) sets. Since rank order is lexicographic, I build the histogram straight from the counters, using four partial tables so consecutive increments don't serialise. I only form members inside 256-counter chunks whose maximum exceeds l, unranking the chunk start and then stepping with NextComb. When l is 255 or more, no counter can exceed it, so that listing is skipped. TallyTSet stays available for single t-subsets and uses the same counting rule.

Tests should pin several things. Coverage results must match the reference walk for both k ≥ m and k < m. A duplicate block must be reported redundant, and every block must be kept when redundancy testing is off. A block with out-of-range or repeated points must neither crash nor double-count. The derived design with l > 1 must not let one block cover alone. The histogram must sum to C(v,t), and the skipper defaults and clamps must come out as described above.